Comic covers on the Works, Me and drafts screens should all load the same way. Each screen should show the device's own copy from the titles folder when that file exists, and otherwise fetch the picture from its address. Today each screen repeats this logic with small differences. One shared rule keeps the covers consistent and avoids the copies drifting apart.

Today the cover choice is written out in several places. The Me screen has a file-local setMeCover that takes an ImageView. WorksViewController's cellForRowAtIndexPath does the same check inline. The draft collection controller probably does the same as well. Each builds a path from Settings::getTitlesDirectory() and the file name part of title_image. It uses that file when it exists and falls back to KXUtil::setImageView with a placeholder. I'm moving this into KXUtil as setCoverImageView, declared next to the other setImageView overloads. It takes a QWidget* like its siblings.

Inside, I qobject_cast to ImageView before setting the local image. A widget that is not an ImageView then just gets nothing from the local branch and returns, rather than falling through. An empty title_image skips the file check and goes straight to the address. Only the file name of the title image is used, so any folders in it are ignored. The implementation needs Settings, QDir and QFileInfo included. The callers drop their copies and call this one function instead.

A test should pin down three cases: a cover with a local file shows that image, a missing file falls back to the address with the placeholder, and an empty name does not touch the titles folder.